When a tunnel connect fails, the home screen toasts "连接失败：" followed by the raw English error description, which the customer cannot act on. When a running tunnel drops by itself, the customer gets no reason at all. Both cases should produce a short Chinese message that names the kind of problem: a store failure, missing rules, no runtime folder, a missing or unrunnable helper, the previous tunnel still stopping, a busy proxy port, an unreachable server, a refusal or a lost connection. The full detail stays in the log.

Today the home view controller takes `manager.connectFailure` and prepends "连接失败：" to its description. That description is developer English, for example "The tunnel is still stopping." or a runtime-folder path. Once `TunnelError` carries a `Kind` (store, rules, runtimeFolder, helperMissing, helperNotRunnable, stillStopping, other) and the connection exposes a `TunnelEndReason`, the customer-facing wording belongs in `TunnelTexts`, next to `statusLine`, rather than in the screen. I add `connectFailure(const TunnelError&)`, which switches over every kind, puts the common prefix "无法启动隧道：" in front, and falls back to "详情见日志" for `other`. I add `endReason(const TunnelEndReason&)`, which works the same way with "隧道已断开：". I write the `other` cases with `break` and a return after the switch, so the compiler still warns about any kind that has no case.

One exception is `refused`. The service's refusal text is meant for the customer, so I append `reason.detail` when it is present and use plain "隧道被服务拒绝" when it is empty. `other` returns "隧道已断开" with no colon. The header needs the `TunnelError` and `TunnelConnection` includes. The screen then calls these functions, showing the end reason when the status turns off for a tunnel it connected itself. Tests should pin the exact string for each kind, the `other` fallbacks, and refused both with and without detail.